Opening a recording to replay, creating one to write, and making a scratch folder each report failure through an empty optional plus a separate reason string the caller has to pass in and remember to read. Callers repeat the same declare, check and copy dance, and it is easy to lose or mix up a reason. I want these file operations to hand back either the value or the reason as one thing, the same way other fallible calls in the project do.

Today RecordingFile::Create, RecordingSource::Open and ScratchFolder::Make each return a std::optional and take a std::string& reason as an out-parameter. In Create, every refusal path sets that string and returns std::nullopt. That covers a name like "." or "..", a folder that will not open, a file the game reads, a symbolic link, a non-regular file, another user's file and a failed create. Callers such as ReadReplay and CheckRecordedGame then declare a local reason, test the optional and copy the string out by hand, sometimes converting it into a QString. The value and its reason travel apart, so nothing stops a caller from reading a stale or empty reason.

The project already has a Result type in vorlek/result.h, with Failure, Reason() and a void form. Related code such as CopyFile, ReadScoreBytes and reader.ReadTop is moving onto it, so these three factories should follow. I will change their signatures to return Result<…> and drop the reason parameter. Each `reason = …; return std::nullopt;` becomes a `return Failure{…}`, and the success returns stay as they are. Failure() on RecordingFile would now clash with the Failure type, so I am renaming that accessor to Why(). Every caller of Failure() needs a look and an update.

Every caller of the three factories must move to .Reason(), and any remaining std::optional use in the header should be checked. Tests should pin down that each refusal in Create still carries its exact message. They should also check that success still yields a usable object moved out of the Result, and that Open and Make pass their reasons through unchanged.